The panic report tests only build and run on POSIX systems. The file pulls in POSIX headers, creates a FIFO and sends SIGINT, compares stderr against text with bare "\n" line endings, and passes UTF-8 paths straight to the filesystem. We want the panic report tests that make sense on every platform to build and pass on Windows too. The comparisons should allow for the line endings each platform prints and for paths that are not plain ASCII. The interrupt test, which only makes sense on POSIX, should keep running there and not block the Windows build.

At the moment this file has everything in one place: the includes for signal, fcntl, stat and unistd; the ExerciseBinary path helper; the kNotice text; Utf16Line; KvlogFiles; the PanicReport fixture with its Run and Extract; and the tests. One test, InterruptInPlainModeEndsWithCodeTwoAndAReport, calls mkfifo and opens the FIFO with O_RDWR | O_NONBLOCK so kestrel blocks reading build.kv. It then waits until the child holds the script, sends SIGINT, and checks for exit code 2 and a single CTRL_C_EVENT message in panic.bin. None of that compiles on Windows, and because it sits in this file the whole file fails to build there.

I don't want to guard that test with preprocessor conditions in the middle of a shared file. I'll take it out of here, and the fixture and its helpers go into a shared header, panic_report.h. That way a test file built only on POSIX can reuse PanicReport, Extract, KvlogFiles and kNotice instead of copying them. This file then needs only gtest, the filesystem, string and vector headers, driver/panic_map.h and that header. The interrupt test still needs a POSIX-only home that includes the same fixture, and I have to check that the build lists it only there.

The remaining tests compare stderr exactly. On Windows the client's printed newlines probably don't come out as a bare "\n", so an exact match on "Panicking...\n" + kNotice would fail. The support library is getting a PrintedLines helper that rewrites each '\n' to kPrintedLineEnd. I'll wrap every expected stderr string in it: the crashed-run case, the two-thread loop, and the relaunch without a map, which prints "Cannot open the panic file mapping, error 2". The missing-log test searches with find rather than comparing. The "Cannot add " + path prefix has no newline and can stay as it is. The "to panic.bin, error 2\n" fragment does contain one, so it needs the same wrapping or the search would miss on Windows.

Paths are the other trap. TempDir's operator/ now joins with kNativeSeparator and NativePath, so temp / "panic.bin" is native text in UTF-8. In the two-thread loop I call fs::remove on that string directly. On Windows, building an fs::path from a narrow std::string reads it in the active code page rather than UTF-8, so a temp base with non-ASCII characters would point at the wrong file. Going through test::PathOf makes the conversion explicit through u8string. The helpers that take strings, such as FileExists, ReadFile and RemoveTree, are the support library's concern and should already do this; I'll check that FileExists does.

I'll keep the assertions themselves as they are. The crashed run still exits 2, leaves no panic.map.bin and no panic.message.txt, and empties the KVLOG files from tmp. A missing log still yields three extracted entries, none with "content of log 2\n". Five rounds of two threads still yield exactly one relaunch and three entries each. The map-less relaunch still exits 0 and writes no panic.bin. Keeping these unchanged means the port can only differ in how text and paths are spelled.

Success looks like this: this file compiles with no POSIX headers, and these tests pass on both platforms with the same exit codes and archive contents. The interrupt test keeps pinning exit code 2, the notice, a single CTRL_C_EVENT message entry in UTF-16 and an empty tmp, wherever it ends up being built.